The SIGBUS handler that guards mapped files against truncation looks up the page size with sysconf while it is handling the signal. sysconf is not async-signal-safe, so the handler can misbehave when a mapped file shrinks under a reader. The handler should only do things that are allowed inside a signal handler, and its behaviour should otherwise stay the same.

Today on_sigbus walks the registered slots and finds the one whose range holds the faulting address. It then calls sysconf(_SC_PAGESIZE) to round the fault down to a page boundary and the end of the range up to one. It maps read-only pages over that span. POSIX does not list sysconf as async-signal-safe, so that call should not run inside the handler. The page size cannot change while the process runs. The simplest fix is to read it once, before any signal can arrive, and keep it in a file-scope variable the handler only reads.

install_truncation_guard already runs once under std::call_once. It sets up the sigaction before the handler can be reached, so I'll read sysconf there, before sigaction is called. I'll give the variable a default of 4096 so it is never zero, which keeps the mask math sane if the handler somehow runs first. A plain std::uintptr_t is enough, because it is written once, before the handler is installed, and never again. The rounding arithmetic stays the same. No behavioural test can easily catch this. The existing truncation tests should still pass.